The sound-card measurement box assumes the card runs at 48 kHz unless the user says otherwise. A user who doesn't know their device's rate, or who uses a sound server running at 44.1 kHz, gets a stream that fails or is resampled. Without a loopback cable, a capture simply trusts the calibrated or reported latency, which can be wrong. What I want:

- By default, use the device's own rate, and say so plainly when a chosen rate doesn't work.
- Align cable-less captures on the measured signal itself.
- Report overload.
- Name the device when a measurement fails.
- After the user rewires, record only what is played from then on.

Today SoundCardConfig::deviceRateHz defaults to 48000. The open stream has no way to report the rate it really runs at. When there is no timing channel, TimingSource names only Calibrated and Reported as fallbacks. The delay then comes straight from the "Latenz kalibrieren" value or from what the audio system claims. For a sound server that runs another rate, or a latency that drifts, that shifts the impulse response.

I set the default to 0, meaning the device's own rate. For a server, that is the rate the server runs. I add rateHz() so callers and tests can see what open() settled on.

If the user sets an explicit rate the device rejects, open() falls back to the device's rate. It records one German message naming both rates, and rateNotice() returns it. The first capture shows it rather than failing with "Hardware nicht vorhanden".

The settings round-trip test that expected 48000 now has to expect 0. The live tests restart the server at 48 kHz explicitly, so they don't inherit another rate from an earlier test.

For timing, I add MeasuredChannel: without a cable, the MLS is searched for in the measured channel itself. The calibrated or reported latency only says where that search starts. Dropping the Calibrated and Reported codes would be tidier. However, they probably persist or show somewhere, so I keep them in the enum with a comment that captures no longer take them as they are. MeasuredChannel goes after TimingChannel. The enum values that follow shift, so I still need to check whether anything stores them as integers.

Because the device and program rates differ, the played stimulus is band-limited below the lower of the two Nyquist frequencies. The analysis must not mistake that roll-off for the system's response. So the device overrides stimulusGain(rateCode, hz), returning the gain the stimulus actually has at a frequency.

Several other overrides join it:
- wiringConfirmed(stringId): the user has changed the wiring, so the next capture discards everything played before that moment.
- failureText(): the lastError text, naming the device, for the failed-measurement message.

statusText gains "(übersteuert)" from an overloaded capture until the next measurement. stop()'s comment changes because the stream now stays open and pauses itself when idle instead of ending. The private testOnce() goes away. The excitation now comes from CaptureRequest, so the device has to play pulse and periodic noise too.

Tests should pin down three things. stimulusGain should be 1 in band and 0 from 96.5 % of the lower Nyquist frequency on. A virtual loop read through the band edge should match that gain within 0.5 dB wherever the gain is at least a tenth, for both 51200/44100 and 6400/48000. And the fallback rate, plus its notice, should appear when the server runs at another rate.